Paging through a record's finance history is slow for busy accounts. Every page rebuilds the full set of events that wrote an entry on the record, then sorts and skips down to the requested offset. An account with thousands of entries, such as a card terminal's, therefore pays for its whole ledger on every page. History pages for such accounts should come back promptly, and each page must hold exactly the rows the plain query gives today.

Right now `load_finance_history` validates the entity id and rejects offsets above `kLargestOffset`. Without an id it pages the whole log newest first. With an id it runs `kRecordHistory`: events naming the record, or whose id is in the union of `event_id` from `finance_entries` matched by account, title or transfer. It orders by `sequence` descending and takes 50 rows at the offset. The IN set is built once per statement, which beats a per-event test. But for an account with a few thousand entries it is still the whole set on every page, even the first.

The better read for a busy account walks the ledger from its newest rows backwards and stops once the page is filled. That relies on the entries' rowids following the log's order, which every write leaves them in. I can't assume it always holds, though. Rows written against the log's order have to be detected, and then the read falls back to the plain set query. Events that only name the record without writing an entry must still appear. The walk is only worth it above some threshold of entries. This grows enough that I plan to move the history read out of this file into its own unit, leaving `load_finance` here.

A test should build an account with well over two thousand entries, mixed with events on another account, events that name the busy account but write nothing, and events naming an unrelated record. It should compare the new pages with the plain query's at several offsets for both accounts. It should do that once in log order and again after a batch written newest first.